When a bitmap file is truncated, or its header gives an image size smaller than the pixel rows need, the decoder still builds an image. The rows it never reads are left at whatever the raster held to begin with, and those values then go into histograms and comparisons as if they were real pixels. Run-length data that end before the end-of-bitmap code while rows are still unfilled are accepted silently in the same way. Such files should instead be refused with a "file cut short" error that says how many bytes the file holds and how many the pixels need.

Today ReadBitmapLayout clamps bytesTaken to the smaller of the header's expected size and what the file holds after pixelOffset, and it drops the file's own count. The decoder then calls ReadBitmapFile, which leaves the missing rows as the raster starts. DecodeRunLength returns void, so nobody learns when the data stopped before every row was reached. Both gaps let untouched pixels turn into statistics. For uncompressed data I want to know the exact number of bytes that hold every pixel. That is full stride for every row but the last, plus the last row's unpadded length, (width*bitCount+7)/8, so a file that only lacks the final padding still passes. Run-length data have no fixed need, so the count is 0 for them and for an empty layout.

To tell the two causes apart, I record bytesInFile next to bytesTaken. If the file itself holds enough bytes but the header's imageSize caps bytesTaken, the message says the header gives N of the needed bytes. Otherwise it says the file holds N. Putting that message in a free function over the layout lets the decoder throw CutShort before it allocates the raster. For run-length data I make DecodeRunLength return false when it runs out before Filled(), meaning past the top or the top row full. I report that through an optional out-parameter on ReadBitmapFile with a nullptr default, so other callers keep working unchanged. The early return for an unsupported raster reports true, since there is nothing to flag there.

A side effect is that the memory tests that wrote header-only files of 16384 by 16384 would now fail as cut short. They need sparse files resized to the full size instead. Tests should cover four cases: a file missing only the last row's padding is accepted; a file one byte short is refused with the "holds" wording; a file whose imageSize is too small is refused with the "header gives" wording; and an RLE stream without an end code that stops early is refused.